When the open-file dialog is pre-filled with a requested file name that does not exist yet, a path starting with the folder the dialog currently shows gets cut down to a bare relative name. The name field should show the full requested path, so the user can still see where the file was.

In QtFileDialog::showOpen, if the requested file exists, I set the dialog's directory to its folder and select its file name, and that works. If it does not exist, I pass request.fileName straight to dialog.selectFile. QFileDialog shortens that text when the path begins with the folder the dialog is showing, which is the folder used last or the working folder. The name field then holds something like a bare relative name and loses where the file was meant to be. Changing the directory logic would not help, because the missing file's folder may not exist either.

The simplest fix keeps the selectFile call so the dialog's internal selection stays in step. Right after it, I find the dialog's child QLineEdit named "fileNameEdit" and write the whole path back into it. That child exists only in Qt's own widget-based dialog. With a native dialog the lookup probably returns null, so I guard it and leave things as they are. A test should check that a non-existent path under the current folder still appears in full in the name field.